When a container drops its last reference to the player without first calling Close or InPlaceDeactivate, any interval timers the current scene started on the page are left running. The player should still cancel those page timers when it is destroyed, so no stray callbacks remain on the page.

In the destructor I currently reset m_pageDocument, m_pageWindow and m_url first, and only then call DropScene and reset m_sceneDocument. The scene cancels its page timers by going through the page. By the time DropScene runs here, the page references are already gone, so the clearInterval calls probably never reach it. That only matters on this path, where the destructor is the first teardown to run. The usual Close or InPlaceDeactivate route presumably drops the scene earlier, but that needs a look.

The fix is to move DropScene and m_sceneDocument.reset() ahead of the page resets. They keep their own order, with the scene before the document whose fonts its text geometry uses, and both still run while the player is whole. I am not adding a separate cancel-timers step, because DropScene already does that through the page. I will extend the comment to say why the page must outlive the scene.

The test loads a timer scene, ticks kPageTimer once so the page logs exactly one setInterval, and takes its ID from that log entry. It then releases the control without closing it and expects exactly one clearInterval with that same ID.